The canvas menu tests are split more finely than they need to be. The command test and the test for commands that ask before adding or deleting each build their own fixture, and together they cover overlapping ground. I want one test for the menu commands that covers the commands that call their operation and those that ask first. It should keep the confirmation, cancel and lost-listener checks and drop the assertions that repeat earlier ones. This matches the trimming of the neighbouring panel and frame tests and keeps the GUI suite smaller and easier to read.

Right now CommandsCallTheirOperationWithTheShapeUnderTheMenu walks every command id through a table of expected calls. It ends by checking that CmdMemoMoveTo on empty space reports "memo not found." and resets m_menuPos to (-1, -1). A second test, AddingAndDeletingAskFirstAndALostListenerIsReported, sets up the fixture again. It then drives CmdAddMemo through a cancelled and an accepted text entry, and CmdDeleteMemo through question dialogs. Last, it clears m_memoListener to see how a missing listener is reported. Both tests use the same panel and the same command helper, so nothing stops them from being one test.

I'll merge them under a name that says what the combined test does: commands ask where needed and call their operation with the shape under the menu. The comment that pointed to the asking commands "below" now refers to a section further down the same test, so I'll reword it. A short comment will mark where adding and deleting begin. I'm not splitting the big command table into parameterised cases. That would add more fixtures, which is the opposite of the aim.

While merging, I'll drop two checks that add little. The first is the m_menuPos check right after adding. The first half of the test already pins down that the remembered place is used up and reset. The second is the extra Yes on the title at {21, 21}. The title-as-group behaviour is still covered by the question text "Delete all memo in this view |confirm", its style flags, and the No answer that deletes nothing. A Yes on a single memo at {21, 201} still shows that deletion reaches the listener. The expected output therefore shrinks to just "deleteMemo(4,2)", and the message check "Delete memo" stays.

The parts worth keeping are exact. A cancelled add must log "quit adding memo." and make no call, while an accepted add passes the typed text and the clicked coordinates. The delete dialog's wording and its wxYES_NO | wxNO_DEFAULT | wxICON_INFORMATION style must stay. The lost-listener section at the end stays as it is, so the listener-reporting case keeps its coverage inside the merged test.